The handler trace lists every form event, such as Form_Load, for every form, even forms that do not handle that event at all. In those cases the form's own empty base handler runs, and it is reported like a real handler. This fills the trace with start/end pairs that mean nothing and hides the events the program actually responds to. A form event should appear in the trace only when the form really handles it. Such an event should still appear when its handler traces nothing itself, and its start must still come before anything traced inside it.

Today, when tracing is on, TraceScope::begin sends a 'B' line for the handler straight away and raises g_depth. end then sends the matching 'E'. runHandler builds the scope the same way for every handler. So a form event whose only handler is the base class's empty default gets a start and an end like any real handler. From the trace alone, nobody can tell whether the form handles Form_Load.

I don't want to send the start at once. I will hold each form event's start in a stack, with its name and depth, and write it only when something must be sent. Any send first writes the held starts that are still unsent, outermost first, so nested lines keep their order and depth. The form's empty handlers will call formEventUnhandled. It marks the innermost held start as dropped, but only if it has not been sent yet. If it is dropped, end writes nothing. If not, end sends the 'E' through send, which also writes the start first. That way a real handler that traces nothing still shows as a start/end pair. I considered looking the handler up in g_names instead. That cannot tell an override from the base default, because the dispatch goes through the form's own virtual, so only the handler can say it does nothing. I'll split the raw socket write out of send so that the held starts can be written with it.

Edge cases: stopTrace has to clear the stack, and end must cope with an empty stack, because tracing can stop while a scope is alive. g_depth still has to drop in every branch. The header, runHandler and the form's base handlers need the new parameter and the call. A test should check several things. A form without Form_Load sends no lines for it. A silent handler yields 'B' then 'E'. A traced call inside a handler comes after its form event start, at one level deeper. Stopping the trace in the middle of a handler ends cleanly.